The wire path builder takes a contour's direction from one shared, fixed rule. Each module, the wire module included, should decide direction by the vote rule it states for itself. That way a module's paths are built with the same clockwise/counter-clockwise sense as the rest of that module.

MakeWirePath opens the source contour, rejects it if it is open or has fewer than 2 vertices, and then calls the global GetPlineDirection from pldir.h. It returns early when that result is negative. The shared header is dropping the global GetPlineDirection. The direction test is becoming dv::plineDirection with a DirectionVote that the caller passes in, and each module names its forms in its own commonrules.h. CPlineWalker and CPlineCornerAnalyzer already take a vote for this. So this file has to stop including pldir.h, include the module's commonrules.h, and call wirekit::GetPlineDirection.

I use the module's named wrapper instead of calling dv::plineDirection with a vote built right here. That keeps the wire module's rule in one place. I still need to confirm that commonrules.h declares wirekit::GetPlineDirection with the same meaning: 0 clockwise, 1 counter-clockwise, negative on failure. The contourDir < 0 early return depends on that. A test should check that a clockwise and a counter-clockwise closed contour give the same lead-in plan as before, and that a contour with no direction still returns early.